The plot command picks the meter only by slave id and requires --slave. If one slave id has been stored under several names or on several lines, the rounds of every one of those meters are merged into a single chart. The title then lists every name found. Users should be able to choose the meter by --name or by --slave, and get exactly one stored meter. If the choice fits none or more than one, they should get a clear message. The chart title should name that meter and its line. An empty time window should be reported as incomplete, not as a failure.

Right now plot_rounds sends energy plots off only when request.filter.slave is set, and rejects any other quantity unless --slave is given. read_samples opens the Store itself and walks every round that matches request.filter. Along the way it collects each round's name into a set, then stable-sorts the samples by received_ms so a renamed meter still draws in time order. chart_title joins those names with commas and adds the slave number. The result is that anything sharing a slave id ends up on one chart, including meters on different lines or really different meters. The plot_energy path already warns in this case and draws only the first meter, so the two plot paths behave differently.

The cause is that the filter is built from raw command-line fields, not from a resolved meter identity. I want one step that turns the user's meter choice into a single StoredMeter, and then reads only that meter's rounds. The other commands are getting a shared helper for this. choose_meter takes the store and request.meter and returns a ChosenMeter, which holds either a meter or a message plus an exit status. filter_of then turns the StoredMeter into a RoundFilter. I use these same two here, the way export, report and plot_energy are being changed to. Keeping slave-only matching with a better title was the other option, but it would still merge meters and leave the commands inconsistent.

So plot_rounds opens the Store itself and passes it into read_samples along with a filter. That lets the same store serve both choose_meter and the round walk. The filter comes from filter_of(*meter), with from_ms and to_ms copied over from request.filter so the time window still applies. Since only one meter's rounds are read now, I drop the name set and the sort. That assumes for_each already returns rounds in time order, which probably holds given the sort was added only for the rename case, but I should check it. chart_title now takes the StoredMeter. It shows the name, or slave_label alone if there is no name, as "name (slave …)", and adds ", line X" when the line is set.

For the edge cases: when choose_meter finds nothing, or finds several matches, I print chosen.message and return chosen.status instead of guessing. An empty result in the window now returns kExitIncomplete, to match plot_energy. The empty-result message reuses the title up to its last colon, giving the meter's description without the quantity label. A name containing a colon is fine because rfind finds the last one, which is the separator. The usage error now says "--name or --slave" and checks request.meter.any(), and the energy dispatch checks the same thing.

Other pieces have to move together. PlotRequest needs a meter field, which the command-line builder fills through meter_choice. StoreArgs gains --line. The meter_identity header has to declare slave_label, choose_meter, filter_of and ChosenMeter. I also need to include optional here, because the meter is held in a std::optional across the try block.

Tests should cover several cases. First, a store holding one slave under two names, plotted by --name: only that meter's samples are drawn and the title reads "name (slave N): label". Second, the same store plotted by --slave: choose_meter's status and message come out unchanged. Also check that a meter with a line gets ", line X" in its title, that an empty window gives kExitIncomplete with the meter description in the message, and that passing neither --name nor --slave still gives the usage error.